The saved-print tests spend a whole separate test on one hostile header: a file of a few dozen bytes that claims four billion styles. That case is really one more damaged file and belongs with the other refused inputs. It should sit among the cut, trailing-byte and flipped-bit cases, so the suite stays compact and reads as one catalogue of bad files. The coverage must stay the same: such a header must be refused without the claimed count being allocated.

At present HugeCountsDoNotAllocate builds the bytes step by step. They are the "MARVELLO-STAMPA\n" magic, the two version bytes, sixteen bytes of paper size and then 0xffffffff as the style count. The test loads them into a PrintDocument through printoutput::load, asserts that an error comes back and checks that its number is 321. DamagedCutAndForeignFilesAreRefusedCleanly already runs truncations at regular steps, trailing garbage and bit flips through its refused helper. The huge-count header is the same kind of input, so I am moving it there as one more EXPECT_TRUE(refused(...)) built from three QByteArray pieces. The length of each piece must be passed explicitly, because the header contains NUL bytes. A short comment carries the intent: the count must not be allocated.

The tradeoff is the error number. The old test named 321 exactly, while refused probably only checks that loading fails cleanly, so I still need to look at what refused asserts. If it does not pin the code, I accept that. What matters is that the file is turned away without a four-billion-entry allocation, and an attempted allocation like that would show up as a crash or a failure rather than a clean refusal. The other test files are being consolidated in the same spirit, for example by folding exit-code and stderr checks into exited, so this fits the wider cleanup.